DesignCopier::copy signals success with an empty string and failure with a message string. Every caller has to remember to test isEmpty(), and this no longer matches the surrounding code, which is moving to a shared success-or-failure type. Copying a design's resources beside a page should report its outcome the same way the preview builder and exporter do. Callers should handle a failed copy consistently, and the same Japanese messages should reach the user.

Today copy walks the design folder. It skips design-only files, replaces each existing destination, copies each file, and then removes any design-only leftovers from the target. At each failure point it returns a QString message, and on success it returns an empty QString. The steps themselves are fine. The problem is the convention: an empty string means success, so nothing forces a caller to check. PreviewBuilder is being reworked to use Status and Result<QString> from text/Result.h, and there it would have to convert the string by hand. So I'll change copy to return Status. Each early exit becomes a Failure carrying the same message text, and success becomes an empty Status. The missing-folder, replace, copy and delete cases keep their wording and their order.

I'm leaving the copy loop untouched. Keeping the string return and wrapping it at each call site would leave the weak convention in place. The header needs to include text/Result.h, and its comment about an empty text goes away because the type now says it. PreviewBuilder already calls copy and tests it with !copied, then cleans up through its abandon path. Other callers, such as HtmlExporter probably, still need a look for leftover isEmpty checks. A test should cover four things: a missing design folder gives a failure with its message, a good copy succeeds, design-only files are not copied, and leftover design-only files in the target are removed.